The SDK facade's controller-by-module-name path has no grid test. Nothing checks that asking for the "pg_ctrl" module returns a navigation stack whose tab item has the expected title and icon, with the program grid as its top page carrying the requested module id. Without that check, a regression in module routing would go unnoticed.

The grid tests exercise PGMViewController directly, for example by rendering it with the sample operator and grabbing a PNG. None of them go through CorvexSDK::controllerWithModName, which is the entry point the host app uses to turn a module name into a page. The mapping from "pg_ctrl" to a grid page is only tested indirectly, so a wrong class, a missing tab image or a dropped module id would pass the suite. I want a test that goes through the facade with a module name, id 13 and the fixture's device. It should assert that the result casts to NavigationController and that the tab item title is "节目遥控" with a non-null image. It should also check that topViewController is a PGMViewController whose modId() is 13.

I hold the returned controller in a unique_ptr because the caller probably owns it, though I still need to confirm the facade hands back ownership. I use ASSERT on the casts so a wrong type stops the test before it dereferences anything. The test goes in its own anonymous namespace after the existing one. The file also needs the CorvexSDK header included.